The platform file helpers now report success or failure instead of staying silent or throwing. The self-update step still calls them the old way: it drops the results of removing the stale copy and treats the mode change as a plain bool. It needs to build against the new results and still refuse to launch a copy that was not written properly.

In SelfUpdate, I remove any old updater copy before unzipping so that an outdated or half-written one can never be started. Then I unzip and make the copy executable with platform::SetMode(newCopy, 0755). If either step fails, I remove the copy again and return withoutNewCopy(kNotWritten). The platform layer no longer hands back bare values. SetMode now returns a result object that I have to check with .Ok(). RemoveFile also returns a result, and the platform layer probably marks those results as must-use, so ignoring one without a word now draws a warning.

Both removals here really are best effort. If the first one fails, the unzip that follows replaces the file anyway. If the second one fails, I still report kNotWritten. So I cast each discarded result to void on purpose rather than acting on it, which matches how the other callers handle RemoveFile. I also include platform/Descriptor.h, as the other callers do; it probably now holds declarations this file relies on. A test should check that a failed SetMode still yields kNotWritten with the copy removed.